Today every command that accepts "--set Section/key=value" checks the setting against one fixed global list of known settings. That list covers what the tool-runner commands read. A command that reads a different set of settings has no way to validate "--set" against its own set: it would accept names it never reads, or turn down names it does read. I want the checking and storing of "--set" values usable against whatever list of settings a given command reads. The error messages for unknown sections and names should stay the same, and the tool-runner commands should behave exactly as before.

Right now `runSettings` loops over `options.sets` and calls `applySet` on each one. `applySet` splits the text at the first '/' and the first '='. It then looks the setting up with `findKnownSetting(section, key)`. If the lookup fails, it scans `knownSettings()` to decide between the "no section" error, which lists the sections through `knownSections()`, and the "no tool reads" error. All three paths are tied to the one global list, and both helpers sit in an anonymous namespace, so no other command can reuse this validation.

The smallest honest fix is to pass the list in. I give `applySet` and `knownSections` a `std::span<const KnownSetting>` parameter. The lookup that went through `findKnownSetting` becomes a `std::find_if` over that span, matching section and key exactly. It returns null when nothing matches, so the rest of `applySet` stays as it was. The section check and the sections list read from the same span. That keeps the two error messages consistent with each other for any list a caller supplies.

Then I add a public `applySets(sets, known, settings)` outside the anonymous namespace and declare it in the header next to `runSettings`. The header needs `<span>` and the header that defines `KnownSetting`. `applySets` stops at the first bad entry and returns false, which matches the old loop. I can't be sure entries applied before the failure stay in `settings`, because the value-storing part of `applySet` isn't something I'm reworking; that needs a look. `runSettings` then calls `applySets` with `knownSettings()`. The store copy at the start and the `refuseFitting` step stay where they are, so the tool-runner behaviour doesn't change.

A span is better than a callback or a second global because a caller can pass any array or vector of `KnownSetting`. Edge cases: an empty span means every well-formed `--set` fails with "no section", and the sections list in that message comes out empty. Tests should pin down three things. First, `applySets` accepts a name that is in a custom list but absent from the global one. Second, it rejects a global-only name when given a custom list. Third, the sections listed in the "no section" message come from the list passed in.